The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, chained builder calls on the command-line options sit partly on one line, and short `if` bodies are crammed into a single braced line. Trailing comments are padded to differing columns, and the batch front end lists its headers out of order. Reading and reviewing the code is harder than it should be, and every touch produces noise. The wanted outcome is source that matches the project's formatter settings everywhere, with behaviour, messages and help text exactly as they are now.

The batch entry point, `run_batch`, builds its `CLI::App` with a long about-text and registers many options. Several registrations chain `->capture_default_str()`, `->check(...)`, `->expected(1)` and `->take_all()` onto very long lines. For example, `--threads` has its description, default capture and `CLI::NonNegativeNumber` check all on one line, and the `--model` description alone nearly fills a line. The `edit_distance` helper compares characters case-insensitively in one overlong expression. The include block puts the `batch/` headers ahead of `analyses/`, which breaks the alphabetical order the rest of the block keeps. The other sources have the same drift: the TPS reader has one-line `if (...) refuse(...)` calls and one-line braced blocks such as the `ID` and `CURVES` cases, the import structs pad trailing comments to wide columns, and the two-way report builds its strings in very wide `strcat`/`sprintf` calls.

None of this is a bug. The cure is to run the project's formatter over these files and accept its output, not to re-wrap lines by eye. Doing it by hand would bring in yet another layout, and the next formatter run would undo it anyway. The formatter's choices follow from its settings. Chained member calls break one per line with a continuation indent, long argument lists wrap after the opening parenthesis, short blocks expand onto separate lines, trailing comments align to two spaces after the longest code in their run, and includes are sorted within their block.

The main thing to watch is that nothing changes meaning. The about-text and the footer are adjacent string literals joined by the compiler. Re-indenting them must not drop or merge a literal, or change any `\n` or space inside one, because the help output is user-facing. The same holds for the refusal messages in the TPS reader and for the `sprintf` formats in the two-way report, whose doubled backslashes must stay as they are. Expanding `if (ak == "ID" && !av.empty()) { specimen = av; break; }` into a braced multi-line block keeps the `break` inside the condition. The `CURVES` case keeps its `continue` under the same guard.

Reordering includes carries a small real risk. If `batch/plots.hpp` relied on something that `batch/progress_bar.hpp` or `batch/stop_signals.hpp` happened to pull in first, moving it earlier could break the build. The headers should each be self-contained, and a clean build is what confirms it. Within the `batch/` group, `plots.hpp` now sorts before `progress_bar.hpp`.

Nothing outside formatting needs to change. I apply the formatter across the whole set of sources in one pass, so the tree settles into one style at once instead of a file at a time. I also review the few spots where the formatter's output reads worse than before, such as the `"\n"` that now sits alone on the footer's line. I leave those as the formatter writes them, because hand-tuning would just be reverted next time.

For checking, the build must succeed and the existing tests must pass unchanged. The most useful pin is a comparison of the `--help` output before and after, since it exercises every re-wrapped description, the about-text and the footer. The same goes for a run of the TPS import refusals and of the two-way report text. A formatter check in continuous integration would probably be worth adding so the layout does not drift again.